Adding a file to the outgoing message, whether plain with QMAddFile or for encryption with QMAddFileForEncrypt, should refuse any file the container cannot carry. That means anything over 99,999,999 bytes. Such a file should get the usual "读取文件失败" failure and errorCode 223 (ERROR_FILE_TOO_LARGE), and its contents should never be read into memory. Devices such as /dev/zero and FIFOs should fail the same way, not hang or read without end. QMAttachedVerifySignedFile needs a similar bound, set above the container limit, because a signed file holds base64 text.

As far as I can tell, the file members decide success or failure only from whether the read works. A file the container can never hold probably still gets read in full first. With an 8 GiB file that means the process tries to buffer gigabytes before anything refuses it. With /dev/zero the read never ends, and opening a FIFO for reading can block with no writer. I want each of these refused before any content is read. I will confirm that on the real code rather than assume how it reads today.

The cause is the order of the checks: the size, or the kind of file, is judged only after the bytes are in hand. I will look at the path first. If it is not a regular file, it fails with "读取文件失败". If its size is more than the 99,999,999 bytes the container can carry, it fails the same way and also sets errorCode to 223. Checking the length after reading is no answer, because the memory is already spent and a device has no end. A plain open followed by fstat is not enough either, because opening a FIFO can hang before fstat runs. So the look has to come before opening, or the open must not block. For a regular file the size is known up front, so the refusal costs nothing.

QMAttachedVerifySignedFile is a different case. An attached signature over a payload near the container limit is stored as base64 text, and that text is larger than the raw limit. Applying 99,999,999 there would reject legitimate signed files. So the signed path gets its own ceiling: the test uses 192 MiB and expects one byte over it to be refused with 223. A 100,000,000-byte file must still be read. Its content (zeros) should then fail as a message, not as a file: Num is not kFailed and Msg is not the read-failure text.

The edge cases I care about are these. The plain bound sits between 99,999,999 and 100,000,000, so the test uses exactly 100,000,000 as well as 8 GiB. Both QMAddFile and QMAddFileForEncrypt must behave alike. For devices and FIFOs I will leave errorCode alone rather than invent a code; the test checks that the 223 from the earlier calls is still there. The outgoing plain text must stay absent after every refusal. The Open-dialog route into QMAddFile probably goes through the same path, but I need to verify it does not read the file some other way.

For the tests I make sparse files with open and ftruncate. An 8 GiB file then costs nothing on disk and takes no time to create, and a regression that reads the file would show up as huge memory use or a slow test. Each size gets a SCOPED_TRACE. For each size the test checks the S_FALSE return, kFailed, the message and errorCode. A FIFO is made with mkfifo in the test directory and tried next to /dev/zero. If the code ever opens the FIFO blocking, the test hangs, which is a clear enough signal.

Separately, the signed test reuses one sparse path at three sizes: 8 GiB, 192 MiB plus one, and 100,000,000. That pins both sides of the signed bound and shows that the signed ceiling is not the container's.